The Find All results list shows section numbers counted from 0, while the windows' titles and the go-to messages count sections from 1. So the same section appears under two numbers, and the user can open the wrong section. The list should number sections from 1, like the rest of the program.

The hits model's data() fills column 0 with QString::number(line.hit.section). It uses the raw zero-based index, and appends «name» after it when sectionName is not empty. Elsewhere a section is numbered from 1, in the window titles and the go-to messages. A hit in the first section therefore reads "0 «.one»" while its window says 1. I fix this only in the display. hit.section stays zero-based, because the double-click navigation and other code probably index with it. I compute the 1-based number once as a string and use it in both branches. With a string in hand, arg(number, line.sectionName) does both substitutions in one call. I wrap the case in braces so the local can live inside it.

The find test's expectations change: the first and second hit rows should read "1 «.one»" and "2 «.two»". I should also check that unnamed sections show the bare 1-based number.